Several emulator test files each define their own copy of two helpers. One looks up a DSP family's held settings by name. The other picks out the families whose device links its own channels. These copies should live in one shared place so the tests cannot drift apart.

Right now HeldFamilyNamed is defined twice with identical bodies. One copy sits beside HeldOnline in the held_settings code and is declared in that header. The other is a local copy in the every-family edit/recall property test. Both walk HeldFamilies() and throw std::logic_error when no family matches. The linked-channels read test and the change-at-device test each carry their own LinkingFamilies(), which filters HeldFamilies() on a non-null linkDiffering. Only the comments differ: one says the device "reports" links, the other says it "applies" them.

I want both helpers in the header that already owns HeldFamily and HeldFamilies(), next to the family list itself. That needs <string> there. I'll name the filter LinkingHeldFamilies so it matches HeldFamilies. Then I drop the local copies, the old declaration, and the <stdexcept> include in the HeldOnline file. The implementation file that gains the throw probably needs <stdexcept> too, so I should check that. Both parameterised suites should still get the same families, in the same order, as before.